On a PostgreSQL server, each write statement in a booking and the commit cost separate round trips. The card totals are read in yet another round trip after the commit. Writes whose results nobody reads, and the post-commit totals read, should share round trips so bookings finish faster and the ledger lock is held for less time.

The engine-neutral interface has only next() to run a statement and commit() to commit. Every write therefore waits for its own answer. The commit and the totals read that follows it on a server (totalsCommitted calling readTotals) are two separate exchanges. I want two hooks on the abstract statement and session: defer() for a write whose answer is never read, and commitThen(then) for a commit followed by a statement. Their defaults simply call next() and commit(), so SQLite and any other engine keep their current behaviour unchanged, and only the Postgres session overrides them. The alternative is to have callers check the engine and reach into the pg_conn. That would spread engine-specific logic into the booking code, so I keep it behind the interface.

Edge cases. A failed commit must leave `then` unrun. The then-statement's rows, or its failure, still have to come back through its own next(). A deferred write's failure has to surface on the next answered statement or on the commit. Outside a transaction, a deferred write on the server should run at once. Tests should check three things: the default commitThen commits before `then` runs; a failing deferred write raises on the following statement; and when the totals read fails after a successful commit, the booking stays committed and the totals are marked unread.